Several test files and a header no longer match the layout our formatter produces. Project headers sit in a separate block after the standard library headers, and some long calls and value lists are wrapped differently from the formatter's output. So a formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace churn. The formula parser test should be brought in line with the formatter's current output, as should its companion files. The test cases, their values and their comments must stay exactly as they are, with no change in behaviour.

In the formula parser test, the file opens with its own header, "plan/formula_parser.h". Then come gtest and the standard headers. "platform/message_box.h" sits alone in a trailing block after a blank line. The formatter, as now set up, wants project headers grouped with the main header at the top and the standard headers after them. The same pattern appears in the plan controller test, the k3replay options test and the parser header, so this is a whole-tree formatting pass rather than a fix for one file. Moving message_box.h up is safe: the main header still comes first, so it is still compiled on its own before anything else is pulled in.

The other differences are line wrapping. The StarProduct instantiation packs three ProductCase values onto its first line of ::testing::Values, and that is wider than the formatter allows. The Sections instantiation does the opposite. It opens ::testing::Values( on its own line and indents the cases under it, where the formatter prefers to align them after the open parenthesis. Two places in that list also put two SectionCase values on one line: the "[1]" header-without-line-feed pair, and the empty-body case followed by "no sections here". The formatter keeps the first pair together but splits the second. I would rather take the formatter's output as it comes than hand-pick breaks. The other option would be to fence these value tables with formatter-off markers, but that would leave them as permanent exceptions that drift again.

The one real risk is in the comments inside the Sections list. Each one describes the case right below it: the header running to the last "]", a header with no line feed, "#" ending a body, an empty body still making a section, and full-width brackets. After re-wrapping, each comment must still sit directly above the case it explains, with its text unchanged. The full-width bracket string has to come through byte for byte, and so do the "\r\n" literals. The ProductCase values matter too, including the 2147483647 expectation for the ten-nines product, and none of them may be touched.

No new test is needed, since nothing about parsing changes. What I need to confirm is that the suite still builds and reports the same set of parameterised cases as before, with the same names and count, and that all of them still pass. I also want the formatter's check to come back clean on this file and the others in the pass, so the work isn't undone by the next run.